Our UI test fixtures each install a do-nothing log sink in SetUp and clear it in TearDown. As a result, any warning or error the app logs during a test is silently thrown away. Tests should surface unexpected log output instead of hiding it. The only log lines that may pass quietly are ones a test explicitly says it expects.

In this file, the paratest namespace defines an inline quietSink that ignores every level and message. SetUp installs it with SetLogSink(quietSink), and TearDown resets it with SetLogSink(nullptr). The same pattern is copied across the acquisition, remote, record, link and sim fixtures. A regression that starts logging errors therefore goes unnoticed.

The project is moving to a shared log-checking base, testsupport::LogCheckedTest from support/log_check.h. Some fixtures derive from it directly. Tests that genuinely provoke an error declare it, for example expectError("instrument lost on link"). I would rather not replace the sink per fixture. ParaUi derives from FreshRows, so the simplest fix is to drop the local sink, the install and the reset here. I then rely on the checking being provided higher up, which I believe comes through FreshRows, though that still needs confirming. Once that holds, any paratest case that logs should either state its expectation or fail. I need to run the suite and see which cases now trip.